Many entity destructors repeat the same hand-written loop to delete each owned pointer in a vector. A reusable helper already exists but is private to the procedure code. The project wants one shared way to free owned collections, so cleanup reads consistently and each class stops hand-rolling it.

In ProcedureInvokation the destructor walks m_variablePairs and then m_fieldVariableMaps, deleting each VariablePair and FieldVariableMap in its own loop. The same pattern appears across the entities: DashBoardPageData, MultiPageData, Function, Table and others. Procedure already has a DeleteAll template, but it sits in an anonymous namespace and takes the vector by const reference, so no other file can use it. I am moving that helper into a shared model header and including it here. Each loop then becomes a single call, and the order stays the same: pairs first, then maps.

ClassInvokation::DeleteParameterMaps and ReportCollector::ClearFilters also clear their vectors after deleting the items. So the shared version should probably take a non-const reference and clear the vector too. In a destructor that extra clear does no harm. A test should check that every owned element is destroyed exactly once, and that an empty vector is handled without trouble.